The main window has no settings window, and its toolbars cannot be rearranged. The search and grid bars put their label, edit box, combo box and spacer in as plain widgets, so a customisation cannot move them. The saved layout already has a slot for toolbar items, but the window neither fills it nor applies it. Users need a settings window they can open, including straight to its Grid tab. They also need a toolbar arrangement that survives restarts and language changes.

Today RestoreLayout copies the layout into LoadedLayout, and SaveLayout writes back whatever Items was loaded, as its comment says. So any toolbar arrangement is kept but never applied. The search and grid toolbars call addWidget for FindLabel, SearchEditBox, SearchComboBox, SongsInfoLabel and the spacer. Those become anonymous actions with no names, which a customisation layer cannot identify or move. I'll add a WidgetItem helper that wraps each widget in a named action, such as "SearchEditBoxItem" or "GridSpacerItem", and add that action instead. A TToolbarLayer, built in CreateToolbarLayer after the popup menus and before ConnectActions, then owns the arrangement. RestoreLayout calls Toolbars->Restore(layout.Items) and SaveLayout fills Items from Toolbars->Save(). Restore runs right after LoadedLayout is set in RestoreLayout, so the layer has to exist by then. That probably holds because FormCreate builds it, but I still need to check where RestoreLayout is first called. The item names must stay stable, because saved layouts refer to them. TranslateForm calls TranslateToolbarItems so the item captions follow the language.

The settings window is a separate top-level window held in a unique_ptr and made on first open. A child dialog would become unusable while the main window is disabled. SettingsForm() returns null until then, and OpenSettings takes an onGridTab flag so grid commands can jump to that tab. ConnectSettings wires the command, and FormClose calls CloseSettings first so the window goes away before shutdown. Tests should cover save and restore of a moved widget item, the null-before-open state, and opening on the Grid tab.